The four shared fonts (loading, small text, heading, points) live as bare global pointers in the shared-globals header. Any screen can reach them, and they are freed by hand in ReleaseShared. They should be owned by the shared asset set and passed to the screens that draw with them, so that who uses a font is explicit and its lifetime is managed.

Today the header declares `loadingFont`, `comix`, `big` and `expenseFont` as extern `engine::BitmapFont*`. They start as null. The loading thread creates them with `new` under the lock, ReleaseShared drops them one by one, and code like BarButton reads `comix` directly. The font storage now moves into SharedAssets, as `unique_ptr` members of its `fonts`. The loading steps take a SharedAssets reference and fill those members under the lock, fully configured before they are assigned. The consumers get them passed in: ScreenController takes the assets, and the loading screen takes the loading font. So this header drops the four externs and the BitmapFont forward declaration, and its comment changes to say it holds what is not yet in SharedAssets.

I move only the fonts for now. Sprites, sounds and the controller stay global to keep the step small. The owner of SharedAssets has to outlive every screen that holds a font pointer. Any remaining users of the old globals need a look. The start-to-menu test should check that all four fonts exist in the run's assets at hand-over.